The path buttons for a folder pane have been taken out of the tab's hosting window, and the frame now shows the active pane's path buttons. The pane still has to give the frame that row of labels and act on a click. Long segments need shortened labels, while a click must still go to the whole folder.

Two related problems need fixing. A click on a pane, including its scrollbar, should make that pane active and give it the keyboard, so keys never act on a pane the menus don't show. Moving the current item with the keys should bring it into view and leave the selection and status strip unchanged.

Right now `ActualizarBotonesRuta` works out the path segments and passes them to `frmM_->picRutas()->SetSegmentos`. That widget shortens each label itself and keeps the full segments as tags. `picBR_Click` reads those tags back through `picRutas()->Tags()`. The hosting window no longer has that row. It only appeared when there was no frame anyway, and the frame is now the one place path buttons are shown. So the pane has to build the labels, keep the full segments itself, and hand the labels to `frmM_->marco()`.

I'm adding `BotonesRuta` to the pane. It fills a member `tagsRuta_` with the segments, or with nothing in My PC or on the network. It returns the My PC label first, then one label per segment. Each label is `TextoSegmento` shortened by `AjustarTexto` to `ANCHO_BOTON_RUTA`, measured with the path-button font. `ActualizarBotonesRuta` then just calls `SetPartesRuta(BotonesRuta())` on the frame, behind the same active-pane and current-tab guard. I could have let the frame read the tags back, the way the old widget did. But the frame only knows labels, and a shortened label ending in "..." cannot be turned back into a folder. So the full text has to stay on the pane side.

`picBR_Click` keeps index 0 going to My PC. For k of 1 or more, it now reads `tagsRuta_`. If k is larger than the number of stored segments, it returns, which protects against a stale click after the row has changed. It also skips loading when `RutaDeSegmentos` gives an empty path. The frame-facing tab code probably needs a look so its index 0 also means My PC and its indices line up with the pane's.

On focus, the press handler in `EventoSuperficie` already made the pane active for any surface except the separator. But a press on the scrollbar left keyboard focus wherever it was, so keys could act on a different pane. Now the press also calls `picM_->setFocus(Qt::MouseFocusReason)`. Focus can also arrive without a press, for example by tabbing or from the frame. So a `FocusIn` on the item surface of a pane that is not active also calls `SetAVisor`. Checking `EsActivo()` first avoids repeated activation.

The wheel cases come out of both `EventoItems` and the scrollbar branch. The frame now hears the wheel and scrolls the active pane through `MouseWheel`. Keeping the pane handlers would scroll twice, or scroll a pane the user isn't looking at. I still need to check that the frame really receives wheel events that are no longer accepted here.

For `MoverActual`, I add `HacerVisible(d)` and return instead of breaking, since only the current item moves. The code after the switch probably reports a selection change and refreshes the status strip. Skipping it keeps the strip steady.

The old test that clicked the hosting window's label widget has to go. A replacement should check a few things. With a path that has a 60-character segment, the pane's labels should start with the My PC text and have "/" as the first segment. The long segment's label should end with "...". Clicking that index should load the full folder, and index 0 should land in My PC. Other tests should check that a press on one pane's scrollbar makes it active and focused, and that a key move of the current item keeps it visible without changing the selection.